Recovery from an OpenGL context reset can only be tried on a driver that really resets, and most drivers never do. That recovery path goes unexercised. We want a way to make the device lose its context every n presents in a normal run, so recovery can be tried anywhere.

The Direct3D side creates the device and hands it out with nothing configured beyond its creation. The device is getting a context-loss drill, SetContextLossDrill, which has to be set before any resources exist so that they keep copies. The natural place to turn it on is therefore right after CreateDevice succeeds and before the device pointer is returned. A user should not need a code change to use it, so I read an environment variable, VDL_CONTEXT_LOSS_DRILL, which gives the number of presents between losses. When it is unset I pass 0, which means never.

I parse the value with strtoul. Garbage then parses as 0, which is harmless, and I clamp the result at 1000000 so the cast to uint32_t cannot wrap. This needs the cstdlib header. The drill's behaviour itself, where the device reports lost, comes back, and has the same picture and resource count, is pinned down by a render test that calls SetContextLossDrill(1) directly. That test also checks that resident memory grows by less than 4096 kilobytes over the last 90 of its hundred losses.